In the headless test harness, clicking an OK button that has no command handler does nothing, so dialogs such as the About box never close in tests. Real MFC ends the dialog with IDOK in that case. Unmapped OK should end the dialog the way unmapped Cancel already does, so tests match framework behaviour.

Right now `Click` returns early if the control is disabled. Otherwise it dispatches `kWmCommand` with `kBnClicked`. If nothing handles that and the id is `kIdCancel`, it calls `EndDialog(kIdCancel)`. An unhandled `kIdOk` just falls through. A dialog that relies on the framework's default OnOK, as the About box probably does, therefore stays open under the harness, and a test of its OK button cannot pass. I am widening the fallback to cover both ids and passing the clicked id itself to `EndDialog`, so the end code is IDOK or IDCANCEL to match the click. I keep the dispatch result in a named bool to make the condition easy to read.

Dialogs that do map IDOK, like the main dialog where Enter runs Start without closing, report the command as handled and are unaffected. The header comment on `Click` needs the same wording update. A new test opens `CAboutDlg`, clicks `kIdOk`, and checks that `ended` is true and `endCode` equals `kIdOk`. The existing cancel test still covers the IDCANCEL path.